The streamed UU write still reaches into the serial port's raw fields and calls free helpers to check whether the port is gone or stalled, to take a half-duplex line fault, to clear buffers and to drop leftover answer text. It also takes the port and the answer buffer as two separate arguments. The port now keeps its state to itself, and the boot-ROM exchange state travels with the link to the target. The streamed write should work against that shape with no change in behaviour: same pacing, same abort and fallback, and the same error reporting.

Right now StreamUuBlock takes a SerialPort and an LpcAnswerBuffer side by side. It builds the groups and hands both to VerdictReader. Throughout it asks the port things through free functions and public fields: PortGone, PortStalled, TakeLineFault(port.Line), ClearSerialPortBuffers, port.HalfDuplex, port.Baud, and in AbortWrite a direct port.ResidualAnswer.clear(). It also includes serial/half_duplex.h only for the line-fault helper. Once SerialPort becomes a class with private state, none of that compiles. The port and its answer buffer also no longer belong together as two loose parameters, because the boot-ROM side (answer buffer, echo-off flag) now sits on the link next to the port.

So StreamUuBlock will take the link. It pulls link.Port out once as a local reference, and VerdictReader is built from the link, keeping references to its Port and Answer. I keep the inner helpers (SendGroupByGroup, SendAllGroups, AbortWrite, GroupFailure, WireMilliseconds) on SerialPort. Apart from VerdictReader, they only touch the port and never need the answer buffer or the echo state. Passing the whole link down would widen what each helper can reach for no gain. The fallback path is the one place that needs the link itself: SendAndVerify now takes it, and the error number after a refused write command comes from link.Answer. That keeps the reported error identical to what the old answer parameter gave.

Everything else is a one-for-one swap onto the port's accessors: Gone(), Stalled(), TakeLineFault(), ClearBuffers(), HalfDuplex() and Baud(). The half_duplex include goes, since the fault is now taken through the port. For the leftover text in AbortWrite there is no clear call any more, only TakeCarriedText, which hands the text out. I call it and discard the result with a void cast. This is deliberate: after an escape and a drain, whatever a line reader held back belongs to the aborted stream and must not show up in front of the fallback write command's answer. Discarding through the taking call should empty the store the way clear() did. I still need to check in the new port code that TakeCarriedText really leaves nothing behind.

WireMilliseconds still falls back to 9600 when the rate reads as zero or less. The port's comment says Baud() reads 0 while closed, so the fallback still guards a port that has already gone. Baud() goes through backend_, though, so I should confirm the closed port keeps some backend object behind it rather than a null pointer. Otherwise a port that dropped mid-stream could crash here instead of just giving a short wait. The order of checks in SendAllGroups stays as it is: gone first, then a verdict, then an abort only when the port is still there.

Other callers have to follow: whatever calls StreamUuBlock now passes the link instead of a port and buffer pair. The raw-block sender, the go/start code and the echo-off step are moving to the same link shape. I still need to grep for any leftover caller using the old two-argument form, and for other users of ResidualAnswer or the free port helpers.

Tests should pin down unchanged behaviour. A half-duplex port goes group by group from the start. A fully accepted stream returns success. A refused group in the middle aborts, drains, and resends from that group's offset with a new write command. A refused fallback command reports its error number out of the link's answer buffer. Text carried from before the abort does not leak into the fallback answer. A port gone during streaming gives the block_CRC failure, and the stalled case suppresses that message.